When a checksum compares a table's bytes against another database, any column that this engine stores or compares differently shows up as an unexplained mismatch. Queries run on behalf of such a checker should warn about these columns, once per connection, table and column.

Today a ULSQLCallBack can say whether it takes NULs in text and which columns it wants as text, but it cannot say that it is checking a table against another engine. So nothing tells the user that a REAL, a wide or unbounded NUMERIC, a CHAR, a TIMESTAMP or a DATE column may legitimately hash differently. I add a virtual on the callback that names the checked table and defaults to null, so ordinary receivers stay silent. ULSQLForwardCallBack has to pass it through to next_, or wrapped checkers would lose it. ULSQLExec gets a warnCrossEngine step after chooseTextColumns. It walks columns_, and for each column that has a crossEngineNote and has not yet been warned about on this connection it writes one warning keyed by table plus column name.

I keep the record of given warnings in the connection state and clear it on connect, so the warnings repeat per connection, not per process. The key joins table and name with a NUL, which should stop two different pairs from producing the same key. The push into the record goes through ul_guarded, and a failure there or a failed message write fails the query. The test should run a mixed-type table through a plain receiver, then run it twice through a checker. It should then pin down the exact set of warned columns for each engine, each warned only once.